Every modal dialog in the player builds its window the same way. Each one fills in the same fixed-frame create parameters by hand: popup, caption, system menu, modal frame. Each one also repeats the same three lines to centre itself on the screen. The input box, the settings dialogs, the scan-result window and the progress window all carry these copies. I want this shared once, so the dialogs stay consistent and new ones are short.

Right now the TInputBox constructor fills a TCreateParams field by field. It sets ClassName and Caption, sets Style to WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME and ExStyle to WS_EX_DLGMODALFRAME, gives a 300×110 client size, and uses GetActiveWindow() as owner. After adding its controls it reads BoundsRect, computes width and height, and calls SetBounds to put the form at the centre of the SM_CXSCREEN/SM_CYSCREEN area. The other dialogs repeat this almost word for word. I'll add a static factory, TCreateParams::Dialog(className, caption, clientWidth, clientHeight, owner), that returns this base frame. I'll also add TForm::CenterOnScreen, which keeps the current size and moves the form to the screen centre.

A factory that returns a value suits the dialogs that need extras, better than a pile of constructor flags would. TPlayConfigDlg and TScanResultDlg can OR in WS_CLIPCHILDREN or WS_EX_CONTROLPARENT before calling CreateHandle. TAutoAdjustDlg has to keep its base style with no clip-children, and its existing comment says why. TAnalysisProgressDlg builds its own params, so it only switches to CenterOnScreen.

In TInputBox, centring must still happen after the controls are created, same as before. The owner must stay GetActiveWindow(). A check should confirm that each dialog gets exactly the style bits it had before, and lands at the same centred position with the same size.